The element-strength code in this file still treats each pillar as a bare int, a number for a stem–branch pair. It uses free helpers to check validity and to pull out the stem or branch. The rest of the calendar code is moving to a typed pillar value, and the four pillars now come back as that type rather than as numbers. This file should take the typed pillars too, with the same totals and judgement as before. That keeps a number from being passed where a pillar is meant, and it leaves one vocabulary across the codebase.

Today `elementStrength` calls `pillarNumbers` and gets a struct of four ints. It checks `isPairNumber` on the day before it takes `stemOfPair`. Then `totalsOf` bails out early unless the month is a valid pair number. It picks the season row from `branchOfPair(n.month)`. It walks the four ints twice: once for the stems, weighted from `kStemSeasonTable`, and once for the hidden stems of each branch. The calendar side is replacing `pillarNumbers` with a `fourPillars` that returns `Pair` values, which carry `valid()`, `stem()` and `branch()`. So the int-based entry point is going away, and this file has to follow.

I could keep a thin adapter that turns `Pair` back into ints. That would keep the old helpers alive for one caller and defeat the point. Instead I switch the parameter of `totalsOf` to `const FourPillars&` and make the local array a `std::array<Pair, 4>`. The free-function calls become the matching methods. The arithmetic and table lookups stay the same, and so does the order of years, months, days and hours. Validity stays where it was. Only the month is checked before the whole loop, and that relies on `fourPillars` returning an all-default struct when the moment is out of span, as it does on `!day`. An invalid day still gives an empty `dayStem`.

Tests should pin down that `elementStrength` gives the same totals and favourable set as before for a few in-span births. They should also pin down that an out-of-span birth still gives empty totals and no day stem. Other callers, such as the opening-day search and day officer, get converted alongside. I still need to check the header declarations.